The encoding library's public headers carry convenience helpers that no production code needs: std::string-returning text wrappers, an throwing key lookup on RPC structs, and a pointer-returning JSON field lookup. They widen the API and duplicate what the buffer-based writers already do. Trim the API down to the writers and lookups that are really used, while keeping the behaviour the tests check.

Right now TRpcStruct has KeyIndex, which wraps IndexOf and throws EXmlRpcError "Key [name] not found". The same source also defines XmlEscape, IsoDateText and AppendIsoDateText, each a thin wrapper over WriteXmlEscaped or PutIsoDate. The JSON side has matching leftovers: FieldByName, the Compact/Readable text functions with their Append variants, and JsonDateText/AppendJsonDateText over JsonDateTextInto. Probably only tests call these, so they can go from the library, headers included. I still need to check that no other caller is left. I fold the "yyyy-mm-ddThh:nn:ss.zzzZ, with 0000-00-00" note into the JsonDateTextInto comment, because that note used to live on the removed declarations.

Tests still need those texts. I would rather not keep the wrappers public for their sake, so each test file gets small local helpers built on the paths the encoders really take. XmlEscape goes through PutXmlText. IsoDateText adds a dateTime member and pulls its text out of XmlText. The JSON text helpers go through WriteCompact and WriteReadable. The variant helpers go through AppendVariantText and AppendProprietaryItem, with the default settings and format unless others are given. The KeyIndex failure test goes away. The FieldByName checks become IndexOfName plus Child(19).value.